The form that manages article categories still reaches its shared helpers through several separate namespaces: Generale for the global variables and code generation, Caldeno for closing recordsets, and modIntegrita for the referential-integrity check done before a deletion. The neighbouring forms for sub-categories, articles and payment categories are being moved onto a single common namespace, core, for these same helpers. This form should follow them and call everything through core. The window's behaviour must not change. The point is that the forms stay consistent, and that the old scattered namespaces can eventually go away.

Today frmArticoliCategoria takes the database connection for lstvwTipologia from Generale::vars().cnnDatabase. It generates a new CODICE with Generale::GeneraCodice() and closes rsModifica with Caldeno::ChiudiRecordset. Before refreshing linked copies it checks Generale::vars().objADOjet->Connessione().isValid(). It also asks modIntegrita::IntegritaCategoriaArticoli whether a category is still referenced before it offers deletion. The sibling forms are switching the identical calls to core::vars(), core::GeneraCodice, core::ChiudiRecordset and core::IntegritaSubcategoriaArticoli. Left alone, this file would be the odd one out, and it would block removing the old namespaces.

I am only replacing each qualifier with core. I am not adding using-declarations or local aliases, because the other forms spell out core:: explicitly and matching them keeps a grep easy. The call sites keep their arguments and their control flow. The early return when IntegritaCategoriaArticoli reports a reference stays. So does the cancelUpdate before ChiudiRecordset when the linked copies are declined or fail. The same holds for the nessunRecordCorrente error path in ModificaRecord. I still need to confirm that core actually exposes IntegritaCategoriaArticoli, GeneraCodice and ChiudiRecordset with the same signatures. The sub-category form relies on the matching integrity function, which makes this likely but not certain. I also need to check that the headers this file includes declare them, and that vars() still carries cnnDatabase and objADOjet.

This is a pure renaming, so the first check is that it compiles. A behavioural test should pin down four things. Deleting a category that is still referenced is still refused. A new record gets a non-empty generated code in lblCodice. Saving with a renamed category that the user declines to propagate leaves the old name in place. The list still loads ordered by NOME_CATEGORIA.